Neither the help window nor the batch command-line tool reports which version of Kelvora is running, so users cannot tell what they have installed or quote it when reporting problems. The help window should show "Kelvora " followed by the version near its Print button. The command-line tool should print its version when run with `--version`.

The `FrmAbout` constructor builds a fixed-size black window on a `TwipsCanvas`. It places the rich-text help box and the `PrintHelp` button, which sits at {3480, 7680, 1815, 375} in twips. To the left of that button, along the bottom edge, there is free space that is a natural spot for a version line. I'll add a label named `VersionLabel` at {120, 7725, 3000, 300}. That keeps it clear of the button and roughly level with its middle. I'll create it with the shared `addLabel` helper from ui/widgets.h rather than constructing a QLabel by hand, so it follows the same placement conventions as the other forms. The text is "Kelvora " plus `kVersion` from core/version.h, so there is one source of truth that the CLI also uses. Default label text would be hard to read on the black background. I'll extend the window's stylesheet with a silver colour rule on `#VersionLabel` instead of styling the widget directly.

The header comment describing the window's parts needs to mention the version label. The CLI's `main` gets a `--version` flag that prints "kelvora-cli " plus the same constant and exits. The help test should find the `QLabel` by object name and check that its text is exactly "Kelvora " plus `kVersion`. It should not hard-code a version number, which would break on every release.